Manual axis limits are turned into a shown range by a parser that lives with the plot-range code and knows nothing about the axis option rules. Whether a typed limit can go on the axis should be decided in one place, by the same rules the axis options follow, so the main form and the options agree.

Today `manualAxisRange` in PlotRanges takes an `AxisSettings` and a decimal separator. It returns nothing when the axis is automatic, when either limit is empty or a lone "-", when `parseNumber` throws a `KelvaneError`, or when the maximum is below the minimum. Otherwise it returns the two values narrowed to double. `TMainForm::showManualAxisRanges` calls it once per axis. That is a second copy of judgements that belong with the axis option rules. Because of it, PlotRanges pulls in KelvaneError and NumberText only for this one function.

I'll drop the function and its declaration, along with those two includes. The main form will then ask the axis options rules for the range, per `PlotAxis`, through a `manualRange(document, axis)` that works from the whole document. Whatever replaces it still needs to check that automatic axes, blank or "-" limits, non-numbers and reversed limits leave the axis as it is, and the tests that exercised `manualAxisRange` need to move with it.